When license.txt is missing and the user opens the licence agreement, the viewer reports "No image available or image file has been deleted". That message is about a picture and misleads the user. The viewer should report a missing program file, worded as the code-book viewers report a missing book. The viewer should stay open and the program should keep running.

Today, when the licence text cannot be read, the viewer probably goes through the same error path as a missing image, so the user sees the picture message. The viewer does stay open with an empty text box, and that part is right. The fault is the wording. The code-book viewers already report a missing book with "Please contact to Software Vendor", and a missing licence file is the same kind of failure: an installed file is gone. I want the licence viewer to use that message so users see one consistent report.

The risk is in reusing the code-book path. That handling might do more than show a box, for example close the program, and that still needs a look. Here only the message should change; the viewer must stay visible and the program must not end. The test should pin down four things: exactly one message box with the vendor text, programEnded() still false, the viewer still visible, and the licence text box empty.